Under Wine, the HTTPS tests that need a trusted certificate are always skipped. The Windows client trusts only the system's certificate store, so those tests never run there. This covers the trusted-CA acceptance test, the test that an HTTPS redirect never leads to HTTP, and the download over TLS. The test runner can now put a test CA in Wine's store for a run, so these tests should use it there and should skip with a clear reason only when it is absent. Nothing checks yet what either client does when a chunked body loses its last chunk. That needs a test too.

Today the HTTPS tests in this file build a trusting client with make_http_client({.test_ca_file = https.ca_file()}). Under WinHTTP they bail out with GTEST_SKIP "WinHTTP trusts the system's store only". On Windows test_ca_file is not how the client gets its trust. The server makes its own CA, and nothing puts that CA in the system store, so every acceptance path goes untested on that client. The only thing exercised there is the refusal of an unknown CA.

The runner script can now install a CA into Wine's store and announce it through DAMSUL_SYSTEM_TEST_CA. The test helper gains two things. One is a Scheme::kTrustedHttps, which under Windows makes the server sign with that CA. The other is a pair of helpers: trusted_https_missing() says why this can't run, and trusting_client(server) builds a client that trusts the server's CA whichever way the platform needs. Natively, kTrustedHttps is just kHttps and the client is given test_ca_file. I could keep an `if (kWinHttp)` branch in each test and pick the CA file or the store inline. Putting the choice in one place instead keeps the tests platform-neutral. Only the skip remains, and it now carries a concrete reason, including the hint to use the run script.

In CertificateOfTheTrustedTestCaIsAcceptedAndNoOtherIs, the refusal half still uses the plain kHttps server with a default client. That part runs everywhere. After the skip check, I start a second server with kTrustedHttps and fetch from it both by IP and by "localhost", because the certificate names both. I also add a check that the trusting client still refuses the plain kHttps server, expecting a UrlError whose message contains "[SSL]". On Windows this matters more than before. Trusting the system store must not mean trusting the per-server CA, and natively test_ca_file must not widen trust. RedirectFromHttpsNeverLeadsToHttp switches to kTrustedHttps and trusting_client in the same way.

For chunked bodies, the interesting case is a body whose terminating zero-size chunk never arrives. I test two cut points, one right at a chunk edge and one inside a chunk, using server routes /chunked-cut/edge and /chunked-cut/inside. libcurl raises an error here. WinHTTP on Windows should report ERROR_WINHTTP_CONNECTION_ERROR, which maps to ConnectionError. Wine's WinHTTP simply ends the read with 0 bytes and no last error, so there the body looks whole. The test therefore accepts either outcome. A ConnectionError is always acceptable. A clean return is acceptable only if kWinHttp, otherwise the test fails with "the cut body was passed on as whole". Either way, the sink must hold at most the bytes sent, and those bytes must be an exact prefix of the payload. The sent count for "inside" is half plus half of the remainder, which lands mid-chunk.

The Wine leniency is not something to hide. The client's header comment should state it: under Wine only the caller's size, digest and signature checks can catch a cut chunked body. The download test's failure table should also gain a chunked-cut case. Natively that case is a ConnectionError with the libcurl message as a part match and kServerUnreachable advice. Under WinHTTP it is a DamagedArchiveError from reading the half archive. That is why its Case struct has to become named, so the conditional can build either alternative. DownloadTest.OverTlsWithTheTestCa also moves to kTrustedHttps.

The server script needs the chunked-cut routes and a --ca option. I should check both of those with the helper changes.